Picture downloading does nothing right now: every call simply reports "stop", so no gallery image is ever saved. The download needs to work. It should fetch the picture into the chosen save folder and leave a picture that is already on disk alone. When the site hands out its download-limit placeholder, the user should be told to clear cookies and change IP. Error pages and the site's short refusal answer must never be saved as pictures. An interrupted or failed download must not leave a half-written file that later passes for a finished one.

Today DownloadPicture ignores all its arguments and returns kPictureStop. Callers therefore treat every picture as a reason to halt. The three results it can give are kPictureStored, kPictureFailed and kPictureStop, and I keep them apart on purpose. Stop means nothing should continue: there is no session, the transfer was aborted, or the limit was reached. Failed means this one picture did not arrive. Stored covers both a fresh download and a file that already exists.

The order of checks matters. First I take a net_detail::SessionRef and hold it for the whole call, so closing the session elsewhere cannot pull it away mid-transfer. Without a session the call stops even if the picture is already on disk. Next I test for the limit picture: the last path segment of the URL equals "509.gif". I deliberately compare the URL and not fileName, because the caller may rename the file. On a match I show the Chinese limit message and stop before touching the folder or network. After that, PrepareSaveFolder gets the folder, probably creating it and making the text end in a separator, which the tests expect. I then reject a path longer than kPathCapacity - 1, or a fileName containing a NUL, as a failure. If anything already exists at the target I report it as stored and do not refetch. symlink_status is used so that even a dangling link counts as occupied. An empty existing file also counts as stored. Finally I check TransfersAborted before opening a connection.

The main design choice is where the body goes. Writing straight into the target would leave a truncated picture after an abort, a full disk or a dropped connection. The next run would then see "something there" and never fix it. Instead I write to a hidden ".name.part" file beside the target. It is created only when the first byte arrives, written in pieces of at most 4096 bytes with EINTR retried, fsynced, and renamed into place. A small RAII class unlinks the part file on every other exit, so aborts and errors clean up automatically. Before creating it I unlink any leftover and open it with O_EXCL, so I never append to an old partial file or follow a link left under that name.

The transfer itself sends "Cache-Control: no-cache", "Pragma: no-cache" and an empty "User-Agent:" header that suppresses curl's default. It uses CURLOPT_FAILONERROR so an HTTP error page is not written as a picture. It also uses an error buffer, so failures are logged through DebugLine with the encoded address. The write callback returns 0 when the file cannot be written, which curl turns into an error, and the call then reports failed. CURLE_ABORTED_BY_CALLBACK maps to stop.

After a successful transfer there are three more cases. If no byte ever arrived, the part file was never created, and that counts as failed. If exactly 28 bytes arrived, that is the site's refusal answer; it is thrown away and reported as failed. Sizes 27 and 29 are stored normally. A failure to commit is also reported as failed. On success I log fileName.

The tests should pin down several things. A multi-megabyte body must land byte-exact in a freshly prepared nested folder, with no leftover part file, the expected request headers and no user message. An existing file must cause zero server hits. With the session closed the call must stop without any request. The 27/28/29 boundary must behave as described. The limit picture must produce the message and stop. Over-long paths must fail. Aborting, server errors and concurrent calls from several threads must each leave the folder clean.